Copying a data set, whether as a backup, a restore or a move between SQLite and PostgreSQL, does not bring the change history along. The target ends up with history that describes the copy itself rather than the source's past, so history views and undo after a restore tell the wrong story. The copy's history should match the source's entry for entry: same times, authors, stations, groups, actions and field values. Later changes in the copy should name the same records, new records must not reuse a carried identity, and a stopped or failed replace must leave the old history untouched.

Today `copyDataSet` reads every record of the source's files in one transaction, hands them on in batches and writes them into the target. The target's history is probably kept by the target store itself as records go in, so the copy shows up as fresh adds with identities of its own. The source's changes, deletes and re-codes never reach it. The progress callback runs after each file and once more before the commit. The existing replace test pins this as `{3, 4, 4}` with the message "then before the commit".

The fix is to carry the history inside the same read transaction as the records. For each file, after its records, the reader sends the identities of the records in the order they were read, then the history entries in batches. The writer then knows which target record stands for which source identity. Entries for records that no longer exist, such as deleted ones, still need a target identity, but one that no live record has. I could copy the source's identity numbers verbatim instead, but the target store assigns identities itself and the two stores may disagree. So the test should not demand equal numbers. It should demand a one-to-one mapping: each source identity goes to exactly one target identity and back. The last progress call now comes as the history is carried, and the existing message changes to say so. The count stays `{3, 4, 4}`.

The target must also stop writing its own add entries while records are loaded. Probably that means the store drops its add trigger and history indexes for the load and puts them back afterwards. I still need to check that both drivers restore them inside the transaction, so that a later insert in the target is recorded again. Timestamps have to survive in the same text form across drivers, which is why the moment formatting moves into shared driver code.

Several edge cases matter. A re-code of a parent with its children must keep one identity across the change. A delete of children and then their parent leaves history that names records the target never holds. An insert after the deletes must get a fresh identity. After the copy, a change made by another program must attach to the carried identity of the re-coded record. An insert must get an identity that none of the carried FESK2 entries use. With replace, stopping at the very last progress call must still roll back both records and history. Without replace, the existing non-empty-target rule still applies.

I'll add a parameterised test over all four pairs of SQLite and PostgreSQL. It seeds adds, a name change, a re-code with children, deletes and a late add, and asserts the source has 15 entries. Then it copies and compares the two histories oldest first, field by field, through `expectSameHistory`. It runs SQL on the target directly to check that new history uses the carried identities and fresh ones. Next it stops a replace on its final progress call and checks that records and history are unchanged. Finally it does a full replace and checks that the history is the source's again. `historyOf` reads on its own thread, as the other helpers here do, with the files opened shared read-only.

Other test suites should cover the commands built on this. Backup and restore should keep the history CSV apart from the RECORD column. Undo after a restore should work over the carried history.